In push mode there is no way for the control thread to read or set the player's whole state while the render thread runs. The render thread fills the ring whenever it wakes, so anything that snapshots or replaces the song state races with it. The library is gaining save and restore of a playing player (dravo_save and dravo_restore), and those need the render thread kept off the state for a moment. It should then carry on filling from wherever it stands, and the intro build should stay as lean as it is.

Today player_thread calls fill_ring in both of its loops. One loop serves devices with a wait callback and runs after reading device->position. The other is the polling loop, which runs after it computes played. Nothing stops the render thread from touching player state at those points, so the control thread has no moment when the state is its own. I want a short handshake. The control thread raises a held flag. The render thread raises a filling flag around each fill and skips the fill if held is set.

The order is what makes this work. The render thread stores filling and then loads held. The control thread stores held and then loads filling. With seq_cst on those four operations, at least one side must see the other's store. Either the render thread sees held and skips, or the control thread sees filling and spins with thread_sleep_ms(0) until it drops. Acquire and release alone would allow both sides to miss, which is the store-load case, so I keep seq_cst there. The store that clears filling and the release of held can be release-only. A skipped fill is harmless, because the ring is refilled from where it stood at a later wake-up. I leave the stall check that follows the fill alone for now, but it still needs a look while a hold is in place. When the thread is not running, filling is 0 and the hold returns at once. In the intro build the wrapper just calls fill_ring, so no cost is added there.

The Player struct needs the held and filling atomics, and the header needs the two declarations. A test should hold the renderer while playing, check that the state stays unchanged across several device takes, then release it and check that filling resumes. Holding a stopped player should return immediately.